The guardian client does not reliably notice when its local socket ends. When a connection attempt fails, it sometimes never retries. A dropped link may go unreported, or be reported twice. Each return to the unconnected state should be handled exactly once: report a loss if the client was connected, otherwise retry.

Right now `start` connects `disconnected` straight to `lost`, and it also has an `errorOccurred` handler that does nothing unless `m_socket` is already in `UnconnectedState`. But `QLocalSocket` emits the error while it is still in the old state and only drops to unconnected afterwards. So that guard usually returns early, and the branch that tells a loss apart from a failed attempt never runs. When it does run after a real disconnect, `lost` can fire a second time on top of the `disconnected` signal.

I'll stop reading the state inside the error signal. Instead I'll react to `stateChanged` and use the state it passes in. That is the single moment the socket becomes unconnected, whether a connect failed or a live link went away, so `disconnected` no longer needs its own connection to `lost`. The `m_wasConnected` check then picks between reporting `lost` and retrying. The guardian's accept code uses the same error-then-state check and needs the same switch. Tests should pin down two things: a client started before the server listens must retry until it connects, and a drop after connecting must report `lost` once.